Webhook delivery over HTTPS breaks when the URL's host is an IP address rather than a name. The address is sent as SNI, and for IPv6 the certificate check compares against the bracketed host, so a receiver whose certificate properly names its address is still refused. Address-hosted receivers should work like named ones.

Today the sender strips an IPv6 address's brackets inline, only for resolving, with nothing but a `front() == '['` check. The TLS step still uses `m_url.host` as given. It calls `SSL_set_tlsext_host_name` with it even for a literal address, which RFC 6066 forbids. It also passes it to `host_name_verification`, so `[::1]` is compared against the certificate instead of `::1`. I want to move the bracket stripping onto `WebhookUrl` as `bareHost()`, guarded by `size() > 2`, and use it both for resolving and for verification. Next to it goes `hostIsAddress()`, which asks `make_address` whether the bare host parses. The sender then skips SNI for addresses and keeps it for names. Putting both helpers on the URL type keeps that logic in one place rather than repeating bracket handling in the sender.

Tests should run a TLS receiver with certificates from a test CA the sender is told to trust. One naming the URL's address should be delivered to. One naming another host, signed by an untrusted CA, or out of date should fail, be retried and finally be given up. The test receiver probably becomes shared test support.